Moving a file between two file systems can lose data. When the target already exists and the copy fails partway, for example because a file size limit is hit, the target is left truncated or half-written: its old content is gone and the new content is incomplete. A source that is only partly read can also be copied as if it were complete. A failed move should leave both files as they were: the source whole and the target unchanged. The source should be removed only after the target holds all of its content.

In FileOps::rename, when the plain rename fails because the two directories lie on different file systems, the code falls back to copying. It opens the source with its own QFile, reads it all, and then calls openForWriting on the target, which truncates the target straight away. If writeChecked then throws, or flush fails, the old target is already gone. Only the flush failure removes the target, so a failed write leaves a partial file in its place. Nothing checks that the read returned the whole file.

I want the copy to go into a QTemporaryFile in the target's own directory. The rename from there to the target then stays on one file system and is atomic. Any throw before that point leaves the temporary file on auto-remove, so it is cleaned up and the existing target is never touched. Only after std::rename succeeds do I call setAutoRemove(false) and remove the source. I choose this over writing the target directly and deleting it on failure, because that still destroys whatever the target held before. QTemporaryFile creates owner-only files, which probably keeps the 0600 mode the existing cross-file-system test checks. This needs a look.

For the read, I go through the virtual readAll rather than a private QFile. That lets a test override it, and I compare the byte count with QFileInfo(from).size(). A short read then fails the move with a plain message instead of quietly dropping data. Each failure reports through failOn with the same "Lo spostamento del file" wording as before, and a failing final rename reports strerror(errno).

FileOps::append probably has no callers left, so I remove it together with its FailingFileOps override and declaration. I still need to check the whole project for callers first. The tests should cover two cases: a subclass whose readAll drops a byte, and a real write under an RLIMIT_FSIZE of 1024 bytes with SIGXFSZ ignored. Both go across to a second file system such as /dev/shm and are skipped when none is available. After each, the test should check that the move throws ListError, the source bytes are intact, and the target still holds its old content.